The preferences window's up/down arrows should paint their face in the palette's Button colour, whatever colour the window itself uses. Nothing pins this down today, so a themed or changed palette could leave them drawn in the wrong colour unnoticed.

The test for the preferences window already checks a lot about UpDownArrows1. It checks that pressing and releasing an arrow returns the arrows to their untouched look. It checks the title "Preferences", that the window cannot be resized, and that the read-only fields are read-only. What it does not check is which palette role fills the arrows' face. The painting code may take its colour from the window role or a fixed colour, and that still needs a look. If it does, setting the button colour would have no visible effect, and no test would fail.

The most direct check is to change only the Button role on the widget itself, to a colour nothing else uses, such as red. Then I grab the widget and read one pixel near the top left, inside the face, at (4, 2). I leave the window palette alone so the two roles stay distinct. That way the test tells "follows Button" apart from "follows Window". I put the check after the press-and-release checks, so it does not disturb the earlier comparisons of what the arrows look like on screen.